When two pages in a site would end up with the same output file, for example tags "news" and "NEWS", the generator writes both. The later page silently overwrites the earlier one, and one page disappears from the output without warning. This happens whether or not names are lowercased, because names that differ only in case still collide on a case-insensitive file system. I want the run to stop before any page is written. The error should name both pages and the file they share, appear in the log, and make the command-line run exit with status 1.

Right now OnDogenerte checks the tags first. If a tag is not a file name, it shows that error and then repeats the same three steps: the "Fatal error. Processing aborted." message, FinishRun(Aborted), and a return of Aborted. Then it walks the tree in preorder and calls CreatePage for each page node. Nothing compares the file names that pages will produce, so a collision only shows up as an overwrite. The fix is a check between the tag check and the page loop, so nothing has been written by the time it fails. I could detect collisions inside the loop by remembering names as pages are written, but by then the earlier page is already on disk. The check has to look at the whole tree first.

I plan to rely on a collision finder in site/PageNames over env_.tree, which returns pairs of pages. For each pair I build a message from the pair and the second page's file name and append it to the log. I join all the messages with newlines and show them once under "OnDogenerte() ERROR", then abort. The abort sequence would then appear three times, so I'll move it into a private Abort() declared in the header, and the existing two call sites can use it as well.

The finder probably has to compare names case-insensitively even when m_bLowercase is off. The tests should cover both settings. They should check that there are exactly two messages and the exact text with the destination path, that the text is in the log, that the output directory is empty, and that renaming one page lets the run finish as Done. A CLI test should check for exit status 1 and that nothing is written.